Tests and benchmarks use real system device paths such as /dev/ttyS0 and /dev/ttyUSB2 as sample values, and the benchmarks leave COM2 to COM4 unset. A run could end up touching actual serial hardware on the machine. Sample paths should never point at a real device.

In the event stream test, TheFirstEventListsEveryCard builds a TCardState with Device set to /dev/ttyS0 and checks the serialized cards event text. That text only has to round-trip, so any string works, but a real device path suggests something might open it. The com port settings tests do the same with /dev/ttyUSB2, /dev/ttyUSB9 and a by-id path. The benchmarks point COM1 at a pty and leave COM2 to COM4 to whatever the environment or default mapping gives, which may be a live port. I'll use paths under /nonexistent everywhere, because they fail to open and can't hit hardware.

Here the expected JSON changes along with the input. Key order and the relay serialization stay exactly the same, so the test still checks the full event text. The com port tests compare their expected "Open …" strings against the fake's call log, so those strings need updating too. In the benchmarks I'll set COM2 to COM4 explicitly to a nonexistent path.